When an object is added without a handle, the database can give it a handle that someone already holds an id for. That happens when the id was asked for before its object existed, as a forward reference. The new object then takes over that id. A dangling reference stays dangling instead of silently pointing at an unrelated object. Adding must skip any handle that already has an id.

Today OdDbDatabaseImpl::bind, given a null handle, starts at m_handseed. It only steps past handles whose stub already has an object. A stub created by getOdDbObjectId with createIfNotFound stays objectless until its object is read or added. So the next added object lands on that handle and binds to the existing stub. Anyone holding that id as a reference to a not-yet-seen object would then see a stranger. The fix is to treat any existing stub as taken and loop while stubOf(handle, false) finds one. I considered keeping the object check and reusing empty stubs, but that is exactly the takeover I want to avoid.

The header comment on adding also needs to say the handle is the next one of the seed that no id names yet. The test should hold an id for 0x502 and then add another object. The object should get 0x503, and the held id should stay invalid.